Users want to open the bundled example lessons from the File menu. Today the only way is to open them as ordinary files, so Save quietly overwrites the shipped example and it ends up among the recent files. An example should open as a fresh, untitled simulation instead.

Today QenDoc::openFile does everything in one function. It opens the QFile, warns through m_host->prompt() if that fails, runs readFrom, and finishes with afterLoadOrSave(path). That last call binds the document to the path and probably records it as a recent file. An example needs the same reading and the same error reporting, but none of that binding. So I am splitting the read part out into a private readFile(path). It returns false only after it has told the user why. openFile then becomes readFile followed by afterLoadOrSave.

The new openAsUntitled(path) calls readFile. It then gives the document a name of the form Untitled%1.qen from the untitled counter, sets m_untitled, clears the modified flag and updates the titles. I am not calling openFile and then patching state afterwards, because that would already have remembered the example among the recent files. On the main-window side, openExample mirrors openDocument but does not touch m_lastOpenDirectory. A test should check three things: Save on an opened example asks for a name, the example file is left unchanged, and the recent list stays the same.